The main window gives no way to run the rainfall analyses that already exist behind the command line. A user who has opened a decompressed data file should be able to compute basin-averaged rainfall over a polygon and build a map of maximum N-hour rainfall without leaving the GUI. A new "解析" menu should sit between "ファイル" and "ヘルプ" in the menu bar, and it should offer both analyses.

Today the menu bar has two top-level entries, ファイル and ヘルプ. The menu-tree test asserts exactly that count and order, so adding an analysis menu breaks the test. I'm adding a middle menu titled 解析, with object name MenuKaiseki. It holds MenuArealRain ("流域平均雨量…") and MenuDurationMax ("最大時間雨量マップ…"). The trailing ellipsis signals that each entry opens a dialog first: a polygon-file chooser for areal rain, a prompt for the hour count for the duration map. The test should pin the new count of three, the order ファイル, 解析, ヘルプ, and the exact object-name=text pairs of the new menu, like it already does for the other menus.

Behind the menu, the duration map is computed in a function that used to write straight into the conditions. I'm splitting that into a pure computation into a DurationMap plus a separate apply step. The GUI then doesn't half-update the open file's state if the run fails or is cancelled. The export command changes to the new pair. Because the GUI yields to events during long runs, the user can open another file mid-computation. Both the duration-maxima loop and the areal loop now check each loaded frame against the expected cell count and fail with kFrameNotInFile, so they no longer read past a grid of a different size. The new message strings, such as the file filter and tooltip parts, probably want their own tests elsewhere.